When many poses are tested together in one batched occlusion pass, clearing each pose's tile depth and drawing the mesh per pose costs too much. A mesh that reaches past its pose's image must still never hide points in neighbouring tiles. The batch needs to stay exactly correct in that case and get cheaper in the common case, where a pose's box stays well inside its tile.

Today clearDepthUnderBoxes returns nothing. For each pose it clears the depth where that pose's box projects, or the whole tile when the box reaches behind the camera, with a margin for point size. The depth pass then runs mDepthProgram, whose fragment shader drops fragments outside the pose's tile. That guard matters: a plate seen from 0.2 m spills past its image and would otherwise write depth into the tiles beside it. I want the clear to happen in one draw. Each rectangle, in pixels (left, bottom, right, top), becomes one instance drawn at the far plane by mClearProgram, through mClearVertexArray and mClearRectBuffer, with the attribute divisor set to 1. The clear program takes a gridSize uniform rather than tileSize, so uploadProjection has to set it separately.

I also want clearDepthUnderBoxes to return true when every pose's margined box lies inside its tile. In that case nothing can spill, so the depth pass can use mDepthInsideProgram, which shares the vertex shader but has no tile test. That is cheaper than keeping the test for every fragment. It also keeps correctness, because the general program stays for mixed batches, and mDepthInsideProgram needs the same proj and tileSize uniforms. A test should mix near poses, whose plate is wider than the image, with far poses that have points spread to their image's sides. It should check that every pose matches the analytic visibility, so that no spill hides anything beside it.